The SQL passed to db::Connection::open in the nebulization queries (the row listing, the next-order lookup, and the patient-name lookup) is written as bare raw string literals. Elsewhere in the codebase these literals are wrapped as compile-time QStrings, and the pulmonary, cancellation and revenue query files are getting the same treatment. I want this file brought in line, so every query string is consistently a QString literal, with no change to the SQL text or to what the queries return.

Today nebulizationRows, nextNebulizationOrder and nebulizationPatientNames each hand c.open a plain R"(...)" const char literal. It probably converts implicitly to QString at runtime each call, which means a conversion and allocation per query. It also probably conflicts with a build that disables implicit ASCII-to-QString casts, if the project turns that on. The rest of the file already uses QStringLiteral for column names such as "LastName", so the query strings are the odd ones out. I'm wrapping each raw literal in QStringLiteral, keeping the raw-string form so the multi-line SQL stays readable and byte-identical.

I could add a helper or switch to QLatin1String. But QStringLiteral is what this file already uses, and it's what the sibling files are adopting, so consistency wins. The bind maps still use plain "IdNum"/"HospNum" keys; I'm leaving those alone, since this pass is only about the query text. The edge case is that the raw string delimiter must close before the macro's closing parenthesis. Nothing inside the SQL changes, including ORDER BY, COALESCE and the :IdNum/:HospNum placeholders. Existing tests for these functions should keep passing unchanged: same rows, the same next counter of COALESCE(MAX(Counter), 0) + 1, and empty names when no tbMaster row exists.